The killed-run undo test is flaky. It expects the undo log to always report a tip that "was being applied when Veltrano was stopped". The kill, however, can land between two tips, and then no tip is left half-done and the message rightly does not appear. The test should require the message exactly when the killed run actually left a tip in progress, and not otherwise.

Right now the test kills an apply run with apply_and_kill, checks that touched_keys() changed and that the trail mentions starting CacheHashTableBucketSize. It then runs /undo all /previous and asserts with EXPECT_NE that the undo log contains "was being applied when Veltrano was stopped". That assertion assumes the kill always interrupts a tip mid-work. The kill timing is not controlled, so if it lands after one tip finishes and before the next starts, no tip is left to finish, and the test fails even though the program is behaving correctly.

I don't want to make the kill deterministic, because that would need hooks in the product. I also don't want to drop the check. Instead I'll record the real state before undoing: loop tip from 1 to tips::kTipCount and see whether any tip_key(tip) under LM still holds a WorkInProgress value via read_string. The marker is probably cleared once undo finishes a tip, so it has to be read before the undo run. Then the assertion becomes an equality: the message appears if and only if some tip was interrupted. That catches a missing message and a spurious one alike. The restore comparison and the System Restore message check stay unchanged.